The test fault switch can only make the very next call of a given kind fail, and only once. That is too coarse for tests that need a later call to fail, such as the third effect being added, or that need several failures in a row. Tests should be able to say "let the first N calls of this kind succeed, then fail the next M." Existing tests that call AAX_FailNext with just the fault kind must keep their current behaviour of failing exactly the next call.

Today the switch is a single atomic bitmask, gFaults. AAX_FailNext sets the fault's bit with fetch_or. AAX_TakeFault clears it with fetch_and and reports whether it was set. AAX_ClearFaults zeroes the whole mask. A bit holds no count, so it can only mean "fail the next one." To express "skip N, then fail M" I need per-kind counters, not flags.

I plan to replace the mask with an array of small plans, one per AAX_Fault value and sized by Count. Each plan holds two atomic counters, skip and times. AAX_FailNext gets the signature (fault, skip = 0, times = 1) in the header, so the existing single-argument callers keep their one-shot meaning. It stores both counters, replacing any earlier plan for that kind rather than adding to it. AAX_ClearFaults resets every plan. In AAX_TakeFault, a plan with times of zero or less is disarmed and returns false. Otherwise, if skip is still positive, the call decrements skip and returns false. Only once skip has run out does it decrement times and return true. A negative times therefore acts as "never fail." The load-then-decrement steps are not a single atomic operation, so two threads taking the same fault at once could miscount. Registration runs on the main thread, so relaxed ordering is probably fine for tests. The header comment on AAX_TakeFault also needs rewording, because it no longer simply disarms.

Tests should pin down five things: the default call fails exactly the next call and then succeeds; skip=2, times=1 lets two calls through, fails the third and passes the fourth; times=3 fails three calls in a row; re-arming replaces the previous plan; and AAX_ClearFaults disarms a plan partway through.